When SQLite cannot make a database's rollback journal, the error should give the system's real reason. Today that reason is found by making a spare file beside the database afterwards. If the disk was full only for a moment, that later check succeeds, and the full disk goes unnamed. A run killed during the check also leaves a stray file beside the database that nothing ever removes. The error should name the failure that actually happened. Each start should clear such stray files, but only those of runs that have ended, and touch nothing else. Tests that cannot run on a machine should report it in the project's usual way rather than skip silently.

Today, SystemReason relies on WhyNoFileBeside when SQLite reports SQLITE_CANTOPEN or SQLITE_IOERR for a file it did not open. That function makes a file named after the database plus ".zl4-probe-<pid>-<n>", closes it, unlinks it, and reports errno if the make failed. It exists because SQLite keeps only its last system error. When a read-write open of the journal fails, SQLite retries it read-only, so a journal not made on a full disk reads "No such file or directory". The probe asks the system again, but "again" is the flaw. If the disk has room by then, the probe succeeds and the full disk is never named. A process killed between the make and the unlink also leaves the probe behind for good.

So I want the reason from the open that actually failed, at the moment it failed. SQLite's unix VFS lets me replace its "open" system call through xGetSystemCall and xSetSystemCall. I will install a wrapper once, guarded by call_once on the first connection. It records the errno of the first failed open in a thread_local, which is reset before each call into SQLite that may open a file. If the VFS is older than version 3, or lacks those hooks, or refuses the swap, I leave everything as it was. The other obvious options fall short. Keeping the probe and cleaning it up more carefully still asks too late. sqlite3_system_errno only gives the retry's error.

Probes from runs that were killed must still be cleared at start. That cleanup has to be conservative, because anything of a similar name might not be ours. A file is removed only if it is an empty regular file with no other link and its name is exactly "<db>.zl4-probe-<pid>-<n>". The pid and counter must be in canonical decimal with no leading zero, the pid must fit the system's range, and its process must have ended. Symbolic links, folders, hard links, fifos, names with suffixes, another database's probes, and probes of a live pid all stay. The safe-save code already has this machinery: a process-number parser, a has-ended check, and a "looks left over" test. I will move it into a shared leftovers unit so both callers use one parser. MakerOf in the safe-save code then calls ownfiles::ProcessNumber instead of its own digit loop. The database start calls the new cleanup beside the database file.

The first test fills a tiny disk (size=1m, nr_inodes=8) only for the instant the journal is opened. It does this by chaining its own open wrapper on top of the current one, after a connection already exists so that my noting wrapper is below it. It fills the disk with filler files, passes the open through, then deletes the fillers. The error must end with strerror(ENOSPC). Where no small disk can be mounted, the test must report that it cannot run here, not pass quietly.

The second test kills, at each file operation, a statement whose journal name is held by a folder. The child ends well only when strerror(EISDIR) is named. After the cleanup, only t.mdb and the journal folder may remain. If there are no kill points, the test is skipped with the reason; under CI that probably counts as a failure. The third test plants the full list of near-miss names and kinds, including a link and a hard link to a victim file. It pins exactly which entries survive and that the victim's content is unchanged. A database-level test checks that opening removes an ended run's probe and keeps the live one.

Alongside this, the existing GTEST_SKIP calls in these tests become the project's cannot-run-here macro, so skipped cases become visible. Other test files that skip for the same reasons probably need the same change.